A driver that renders its text from glyph outlines has no way to get them from a text-out string. The engine offers only STROBJ_bEnumPositionsOnly, which returns glyph positions. STROBJ_bEnum is missing. When the driver answers FO_PATHOBJ to DrvGetGlyphMode, STROBJ_bEnum should return each glyph's position together with a glyph definition that points to its path. The string must still keep no hold on its font. If that font has been deleted, or a new font now occupies the same FONTOBJ, the definitions should come back null and never point at stale outlines. Drivers in every other mode should get positions only.

Today a TextString holds the text, a vector of GLYPHPOS, the batch size, a cursor and its STROBJ. STROBJ_bEnumPositionsOnly returns the next `count` positions from the cursor, advances the cursor, and reports TRUE while more positions remain. Nothing on the string refers back to the font. That was deliberate: a string must not keep its font alive. It also means nothing can fill pgdf, so a driver that asked for paths has no way to reach them.

I will keep the existing batching and put the shared walk in a single internal routine, NextBatch, that takes an `outlines` flag. STROBJ_bEnumPositionsOnly calls it with false and STROBJ_bEnum calls it with true. This way the two entry points cannot drift apart on counts, cursor movement or the return value. When outlines are not wanted, or the request's glyphMode is not FO_PATHOBJ, the same loop sets pgdf to null. A position vector that was once filled by bEnum will not leak pointers into a later positions-only pass.

For the outlines I need the font back, but without owning it. The string will store a raw FONTOBJ pointer and its iUniq at Build time. At enumeration time I first check with EngineState::Current().FindObject(font, ObjectKind::Font) that the object is still registered as a font. Only after that do I read iUniq and compare it with the stored value. The order matters: dereferencing the pointer before the registry check could read freed memory. The iUniq comparison catches a new font that lands at the same address. Each glyph's entry comes from GlyphOf, which caches outlines per font for the font's lifetime, so pgdf stays valid until the font goes. The header comment needs updating to describe this, and TextRequest needs a glyphMode field.

Edge cases to consider. A batch of zero means all glyphs in one batch. A null or foreign STROBJ still returns FALSE with a count of 0. Only the glyphs in the current batch are rewritten, so earlier batches keep whatever pgdf they were given. If GlyphOf returns null, pgdf is null. I also want a small accessor, StringPositions, so other engine code can read a string's positions without going through enumeration.

Tests should pin down several behaviours. With FO_PATHOBJ, STROBJ_bEnum gives non-null pgdf whose ppo is a path. With FO_HGLYPHS it gives null pgdf. bEnumPositionsOnly always gives null pgdf. Batching and the TRUE/FALSE sequence match between the two calls. After the font is deleted, pgdf is null. A font realised again at the same address also yields null. Two enumerations of the same glyph return the same definition pointer.